When a build of the alias table is stopped after it publishes its generation number but before it records that number, the record falls one generation behind the directory. If that happens twice in a row, the record ends up two generations behind, and the tool then trusts neither generation. The next build should first bring the record up to the generation the directory names, provided that generation is whole. A damaged generation should stay unrecorded.

Right now BuildLocked reads the alias sequence and goes straight to building the next generation. Nothing ever repairs the published record. An interruption in the window between publishing and recording leaves the record behind, and each further interruption widens the gap. Readers then face a directory and a record that disagree by more than one generation, and they trust neither. I want a catch-up step at the start of the locked build. It only runs when the sequence is stored and not too large, and it does nothing for number 0. It skips the work if ReadPublishedGeneration already matches the sequence number. Otherwise it checks that generation with VerifyGenerationSum and writes the record only if the check passes. I could instead have each build write the record unconditionally, or trust the sequence alone. Either would record a damaged generation, and that is exactly what readers must never see. Doing the catch-up under the lock before the number is raised means the record settles before new work begins.

The test sets this up directly. It builds two generations, rolls the record back to 1, and holds the third build at the relay. At that point the record must already read 2, before generation 3 is extracted. After the build it reads 3 and the published table is sound. Next the test rolls the record back to 2, corrupts 3.str and builds again. The catch-up must refuse to record 3, the build must still produce 4, the record must read 4, and check on 4 must pass.